When zarn is started, it looks for its network module in the installed place beside the binary. For example, /tmp/build/zarn looks in /tmp/lib/zarn. It loads whatever it finds there, even when someone other than root or the owner of zarn could have placed or swapped the module. zarn should use the installed module only when nobody else can change the module or the folder holding it. Otherwise it should refuse with one clear line: "Error: cannot load the network module <module>: <path> can be changed by others than root and the owner of zarn". That line should name the module file or the folder, whichever one is at fault.

As far as I know, the loader resolves the module next to the binary under lib/zarn and opens it, trusting it as long as it exists. That is what allows a shared build tree to pick up a stray module. The file's mode is not enough to decide. Anyone who can write to lib/zarn can replace libzarn-net.so outright, and the owner of that folder can open it up at any time. So the module and its folder both need checking. Each must have no write bit for others, and the folder must be owned by root or by whoever owns the zarn binary. The message names the specific path that fails, so the user knows which one to fix. I still need to check how far up the tree the loader should walk. The test folder probably sits under a shared temporary directory, and the guarded case must still load, so the ancestor handling has to allow for that.

I am pinning this down with one table-driven test rather than separate tests. Each case copies the real binary to bin/zarn and the built module to lib/zarn/libzarn-net.so inside a fresh TempDir, sets the modes, and runs a sync. There are four cases: a guarded layout, a module writable by others, a folder writable by others, and a folder owned by uid 65534. Only root can give a folder away, so that last case is skipped when not running as root. It is not faked.

The assertions check two things. The refused cases must produce the exact error line, with the module path and the offending path spelled out in full. The guarded case must produce standard error that never mentions "network module" at all. That second check catches a loader that warns about a module it loads anyway. The loader change itself and its wording still need to be written to match.